The hex-digit parsing used to decode escape sequences exists twice: once in the browser protocol's argument unescaping and once in the INI reader's value unescaping. The two copies are identical in behaviour. The duplication should go, so that both parsers share one definition and cannot drift apart.

Today BrowserProtocol has a file-local HexValue, and the INI reader has its own hexDigit. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else; the only difference is the order of the letter checks. UnescapeArgument calls HexValue on the four digits after a backslash-u style escape and rejects the argument on a negative result. unescapedValue uses hexDigit both to decide whether an 'x' escape begins and to read digits, and its loop bound `d < base` reuses the same function for octal.

I will move this into one shared helper in a small header, HexDigit.h, and include it from both files in place of the local copies. I am not keeping either local name, so both call sites switch to HexDigit. The contract stays the same: -1 on a non-hex character, because every caller relies on the negative check. A test should cover all three character ranges and their neighbours, such as '/', ':', '@', 'G', '`' and 'g'. It should also check that octal digits and the 'x' escapes still decode in INI values and that malformed unicode escapes are still rejected by UnescapeArgument.